A page of the reading view shows no signature seals and none of the annotations stored in the document's annotation files. The annotation panel cannot list a page's annotations, whether read from the file or drawn by the user, and it cannot show, hide or delete them. Saving has no way to collect what a page's annotation file should hold. The layers panel's choice has no place on the page for items to check when they paint, and a page cannot be exported as SVG. Pages should render seals and file annotations, and all of these features should work per page.

Right now the page scene builds its items from the page's own layers and its templates, and stops there. A comment in CreateSceneItem says seal items belong in slot 0 and file annotation appearance items come after them, but both were waiting on the seal and annotation-part readers. The layer manager is gaining those pieces: CreateSeal for a page, ParseAnnot for one annotation file, groups typed as OfdGraphicsItemParentAnnot, GetOldAnnot, and CreateOfdAnnotData that fills one panel row per group. So the scene's part is to call them in the right order and to expose the results to the panel and to the save path.

In CreateSceneItem I'll call layerManage->CreateSeal(page) and then a new private CreateAnnotation, both before the sorted item list is gathered. CreateAnnotation asks fileManage for the page's annotation group by page id and keeps it in a member, annotParts, so saving and the panel can reach the same files later. When the page has no annotation file, the member stays null and nothing more happens. Each annotation in the group goes to ParseAnnot, which also keeps annotations that draw nothing so they are not lost on save. I could reread the files whenever the panel or the save path needs them, but holding the parsed group avoids a second read and keeps the panel's ids consistent with what is on screen.

For the panel, CreateOfdAnnotData builds the scene first when fileManage reports page annotations, because the groups only exist after building. It then creates an OfdAnnotDataPage with the file manager and the page id, lets the layer manager add the file rows, and appends the drawn ones. CreateEditAnnotData walks items(), picks the OfdGraphicsAnnot objects through qobject_cast, and sorts their rows by annotation id. Without that sort the order would follow the scene's stacking order. DealAnnotItemChanged handles show, hide and delete, repaints, and emits SignalAnnotChanged after a deletion. GetOldAnnot and GetNewAnnot forward to the layer manager. GetAnnotFromFile must return every Annot element without building the scene, so it probably goes straight to the file manager's parts. IsAnnotExist still needs a look at what counts. There is also a setter and getter for PageLayerSelectInfo, where null means everything is shown, and a getter for annotParts.

For SVG export I'll draw the scene through a QPainter on a QSvgGenerator sized to the page's pixel size at zoom 1. The byte-array overload writes through a QBuffer. Both return false when the device cannot be opened or the painter fails to begin. The header needs forward declarations for the new types, and QIODevice is one of them.

Tests should check the following. A page with annotation files gets its annotation appearance items in the scene, and a page without them does not fail. Panel rows list file annotations before drawn ones, and the drawn ones are sorted by id. A deleted file annotation is missing from GetOldAnnot, while one that draws nothing is still there. GetAnnotFromFile works on a scene that has not been built. SaveToSvg returns false for a device that cannot be opened, and it produces output of the page's size otherwise.